Importing rewrites many files in the same data folder, and today each file is handled alone: its game path is looked up again, case-insensitively, for every read and every atomic replace. We want one folder to be opened once and then used to read and replace many of its files, with the same atomic, owner- and mode-keeping behaviour as single writes.

Right now `DataRoot` offers only per-path calls. `read` and `writeAtomic` each resolve the game path, and `writeHostFileAtomic` finishes by renaming over the full target path. For a batch of files in one folder, that means scanning every directory level again for each file. The case-insensitive matcher, `findNoCase`, is private to the implementation, so a helper that works inside one opened folder cannot reuse it. I want a call that resolves the folder once and returns an object holding it, and nothing when the path is refused or is not a folder. In the header I only forward-declare that class and return a `unique_ptr` (hence `<memory>`), which keeps its details out of this header. I also declare `findNoCase` here, keeping its rule: an exact match wins, otherwise the first in case-insensitive order.

For writes relative to a folder descriptor, the replaceable rename hook becomes `renameat`. The single-file writer then goes through the same hook, and the fault injector keeps covering both paths. The owner/mode takeover and the whole-buffer write become shared helpers, and `readUpTo` becomes a member so an adopted descriptor can use it. Because the import probably writes from several threads, the fault counters become atomic. Tests should check that a rename fault still leaves the old file intact through the folder path, and that a non-folder path yields no object.